The page file reader hands back a page one line at a time, and it cuts long lines into 127-character pieces. The crawler only needs the page's text and its size, so this per-line handing-over is wasted work. It also ties reading to the worker's thread. Page files should instead report how much more decoded text each read has brought in, with line breaks left out. The web-facing tests must still hold: trusted HTTPS, decoded compressed bodies, final URLs, size and time limits, and carrying on after a failed page.

Today these web tests fetch through a helper that collects `Lines`. Their expectations are full of artefacts of the line reader. The compressed page with 300 `z`s comes back as three pieces of 127, 127 and 46 characters. The at-limit page is measured by its number of lines, `limits.maxBodyBytes / 64`. The FinalUrl and size-limit tests call `ReadString` into a string, and the size-limit test adds up the line sizes. None of that says what the tests care about. The compressed test cares that the body is decoded. The limit tests care about how many bytes were allowed through.

The session is moving to a model where a page file's `ReadMore(added)` returns whether more text came and how many characters it added. Line breaks are dropped as they were before, but there is no longer a line boundary to observe. So I am rewriting the expectations in terms of text. For HTTPS, the expected value becomes the single string `<a href="x.zip">`. The compressed case becomes the anchor, then 300 `z`, then `last`, all run together. That is what the old lines give once joined without their separators. This matches the other session tests, which now build `bigText` by concatenating the lines a `CLineSplitter` produces. The `/next` page after a timed-out drip is just `"next"`.

The at-limit page probably consists of 64-byte lines, each with 63 characters of text and a newline. Its text is therefore `maxBodyBytes / 64 * 63` characters. I expect that exact size both before and after the failing pages, so the test still shows that the session goes on normally after a failure. I will confirm the page's construction in the test before trusting the arithmetic. If its lines are built differently, the factor is wrong.

For the pages that must fail (`/past-limit`, `/packed`, `/endless`), I loop on `ReadMore` and add up `added` until it throws `InternetError`. Reaching the end of any of these pages is still a failure. The bound stays `bytes <= limits.maxBodyBytes`. That is the property worth pinning down: the decoded text a caller sees never exceeds the limit, even for a small packed body that inflates. Counting text characters rather than body bytes still fits under that bound, since newlines are only subtracted.

In FinalUrl, I only need one successful read, so one `ReadMore(added)` that returns true is enough. The checks before and after `Close` on `FinalUrl()` stay the same. The HTTPS table also stays the same: untrusted certificates must still throw rather than return text.

The `Fetch` helper has to return a `std::string` now instead of `Lines`. It is shared with the other session tests, so its new form needs a look wherever it lives. The `EXPECT_EQ` comparisons against string literals depend on that return type. One edge case I want covered elsewhere is the cut-off body. There, the text read before the throw is counted, and the fragment is not delivered as a finished line. That belongs to the non-web suite.